The same UTF-8 helpers are written out separately in several places: cutting a string without splitting a character, and measuring the length of the character at a position. Each copy can drift. There should be one shared implementation that the pack-name fitting, the uninstall log, menu hotkeys and tree quoting all use.

In this file the anonymous namespace holds a private CutUtf8. It returns the string unchanged if it already fits. Otherwise it steps back from byte max while s[n] is a continuation byte, then takes the prefix. Fitted relies on it to shorten the base name. The uninstall list has an identical CutText. The menu drawing code has its own CharLength. The tree quoting code inlines the same lead-byte logic, though with a slightly different loop. I am moving CutUtf8 and CharLength into the rtl text module next to SplitAt and deleting the local copies. This is better than keeping them file-local and trying to keep them in sync.

Fitted calls rtl::CutUtf8 with the same arguments, so its behaviour does not change. I still need to check that this file includes the header that declares rtl::CutUtf8. Tests should cover a few cases. A cut landing inside a multi-byte sequence should back off to the sequence start. A string no longer than max should be returned whole. CharLength should return 1 for a truncated or invalid sequence. QuotedLineStart's loop needs a closer look, because its truncated-sequence handling moves to CharLength's.